The test harness code that finds another process's popup menu and its message boxes repeats the same window-enumeration search in several places, and repeats the standard message-box icon table too. Each copy can drift from the others. One shared lookup by process, class and optional title is wanted.

Right now `findMenuWindow` runs its own `EnumWindows` callback. It matches a visible top-level window owned by `pid` whose class is "#32768", reading the class into a 16-byte buffer. `findKelvaneBox` does nearly the same for "#32770", and also requires the title "Kelvane". Two message-box readers each keep their own list pairing `IDI_*` resources with `MB_ICON*` flags. I'll put one `findProcessWindow(pid, windowClass, title = nullptr)` in the shared harness helpers and declare it in the header. The title check runs only when a title is passed. I'm giving it a 64-byte class buffer and a 256-byte title buffer so longer class names or titles aren't cut short.

That reduces `findMenuWindow` to a one-line wrapper. I'm keeping it as a wrapper, and not inlining calls at each use, so the "#32768" class stays named in one place. The icon pairs move into `kStandardIcons` next to `iconName`. The helper's file needs `<cstring>` for `strcmp`. A test should check that the menu is still found after a right click. It should also check that a box with another title isn't taken for the Kelvane box.